The Edit menu has duplicate keyboard mnemonics: the Remove Item(s)/Remove Book(s) entry and "Update Selection by Online Query..." probably share their underlined letters with other Edit entries. Pressing the letter then cycles between items instead of triggering one, which slows keyboard use. Every Edit menu entry needs a unique mnemonic.

Today acRemoveItem is registered in TfmMainBase::RegisterCommands with the caption "&Remove Item(s)...", so R is its mnemonic in miEdit. The derived main window looks it up with r.Find and rewrites the caption to "&Remove Book(s)...", and acBatchUpdate uses "&Update Selection by Online Query...". Another Edit entry probably already claims R, and U is probably taken too, so Qt cycles through the matching entries instead of activating one. I'll move Remove to "Remo&ve" and the batch update to "Update &Selection". I still need to confirm that V and S are free in miEdit, since "Selec&t All" is nearby and other features may register Edit entries as well.

The base caption alone isn't enough, because the derived window overwrites it with its own string. That override has to change the same way, or the book build keeps the old R clash. The pmTree and pmList placements carry their own "&Remove" text, and I leave those alone because the popup menus are a separate scope. A useful test walks miEdit after every command is registered and checks that no two visible entries share a mnemonic letter.